The benchmark report is the program's only output. Each line must appear as soon as it is written, even through a pipe, and a line that cannot be written or flushed must end the run as a failure. Today that write-then-flush-then-check rule is typed out separately for section headings, the allocation-failure notice and each timing line, so the three places can drift apart. I want the rule to live in one place that every report line goes through. The output bytes and the failure behaviour should stay exactly the same.

Right now three call sites each spell out `std::printf(...) < 0 || std::fflush(stdout) != 0`. Two are inside `runTrials`: the `allocationFailureMessage` branch and the per-size timing line. The third is the section heading in `main`. The comment explaining why lines are flushed one by one sits only at the timing line, although all three rely on the same reasoning. Nothing is broken, but a fourth report line could easily forget the flush or the check.

I'll add one variadic function that forwards its arguments to `std::vprintf` and then flushes stdout. It returns false when either step fails. Because `main` calls it too, it has to be declared in the header next to `runTrials`, and `<cstdarg>` has to be included. The explanatory comment moves onto the function so it covers every caller. I considered a macro, but a real function keeps type checking and a single definition. Making stdout line-buffered with setvbuf wouldn't surface flush errors the way the code checks them now, so I'm keeping the explicit flush. Inside the function, `va_end` must run before returning whatever the outcome, so I compute the vprintf result first and close the list before flushing. The short-circuit stays as before: if the write fails, no flush is attempted. `main` still reads `errno` for its stderr message, and that should still hold, because nothing runs between the failing call and the `strerror`.

A test should check that the report output is byte-for-byte unchanged in normal runs, including the encoded timing line. It should also check that writing to a device that rejects writes makes the program exit with 1 and print the "cannot write the report" message on stderr.